During a letter run, the merge data file is opened and closed again for every letter. On some file systems each close forces a flush to disk, which slows long runs. The file should be opened once per run and rewritten in place for each letter, still never passing through empty.

Right now WriteLetter builds a MergeDataWriter from the path for every letter. That goes through OpenOverwrite, which writes from the first byte and cuts the file to length when it closes. That keeps the file from ever being empty, but it still opens and closes the file once per letter, and the close is what costs us. I want the file to stay open for the whole run. So the run state in MailingRunState needs to own a RewrittenFile, and it also needs to remember the FileSystem and path the file was opened with. That way, if platform::Files() or MergeDataPath() changes partway through, WriteLetter closes the old file and reopens on the new path instead of writing to a stale handle. A failed Close drops the file so the next letter tries again. I also need a CloseMergeFile that the end of the run can call.

The header needs <memory> and platform/files.h for this. Whoever finishes the run's output probably has to call CloseMergeFile, and that caller still needs checking. ResetMailingRun should likely also release the file. Tests should pin down that consecutive letters reuse one open file, that the file always holds exactly the latest letter's bytes, that a changed path or file system triggers a reopen, and that a write failure tells the operator and returns false.